The C++ sources and tests do not share one layout. Some one-line function bodies sit on a single line and others are expanded. Some short switch cases are split over three lines while others are packed onto one. A few case lists are padded into hand-aligned columns that break whenever a label is renamed. Long initializer lists wrap in different ways. I want the processor, the parameter table and the tests to follow one consistent, tool-enforced style, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

In the processor file, getNumParameters returns NUM_PARAMETERS from a body written on the same line as its signature. In deriveParameter, cases such as AutoGainMakeupOn, MakeupGain, Adpative_Thresh_On, MaxGainLevel and the three band-pass filter cases each spread a single statement plus break over separate lines. In setParameterValue, the cases are padded with spaces so their statements line up in a column. None of this is wrong, but it is the kind of hand layout that a formatter keeps rewriting. It also makes any edit to a case label ripple through its neighbours.

The cause is simply that the files were never run through one formatter configuration. I want to run the project's formatter over the affected sources rather than fix each spot by hand. Hand fixes would drift again, while a tool pass is repeatable and can later be checked in CI. Under the style I am applying, a short switch case and its break sit on one line, column alignment of case bodies is dropped, and one-line function definitions get their body on its own lines inside braces. Some short members elsewhere, like the ScopedWrapperType destructor, probably stay on one line under that style. So I should accept the formatter's output as it is and not second-guess individual spots. Multi-statement cases such as Attack, HardLimiterOn and the limiter release case stay expanded, because they do more than one thing.

The same pass has to touch the other files that drift in the same way. These are the parameter table helpers (isValidIndex, name, defaultValue, isAutomatable and the aligned conversion switch), the parameter model test's expected names and defaults arrays, and the state chunk test's expected JSON lines. In those arrays only the wrapping changes. Every string and float literal has to stay identical and in the same order, because the tests compare against them element by element. I will keep the odd spellings like Adpative_Thresh_On untouched, since they are parameter names that saved state depends on.

Since this is whitespace only, no new test is needed. The existing parameter model and state chunk tests should pass unchanged, and they pin down the thing most at risk: that names, defaults, derived values and the serialised text are exactly the same. A whitespace-ignoring comparison of each file should come out empty, apart from the expected line-break and brace moves.